The Quenda matrix view benchmark builds everything itself: a popup host window for the view, registry-free device names, a 32-bit DIB to paint into, the loop that times cold paints, warm paints and bare blits, the bitmap-load estimate, and the teardown. The panel benchmark repeats the bitmap setup, and a benchmark for the Ombrel converter view needs the same scaffolding too. Each copy is one more place for a timing rule to drift. The shared parts should live in one place, and the Quenda benchmark should report exactly what it reports today.

Today the Quenda benchmark's main does all of its own setup. It installs a SystemSetAccess that returns each fallback name and drops writes. It creates a visible STATIC popup, attaches a CWnd to it and creates the CQuendaMView as its child. It builds a 980 by 900 top-down 32-bit DIB section in a memory DC and wraps that DC in a CDC. It then runs 21 rounds. Each round times a cold paint, with Now() taken before PanelFreeBitmaps so the free is counted, then a warm paint, then one BitBlt per drawn control from bitmap 291, with the GetBitmapDC call left outside the timer. The three sets of times are sorted and the middle value of each is taken. Cleanup is explicit at the end: restore the DIB's old object and delete the DC and bitmap, destroy the view and the host, and free the bitmaps.

None of this is specific to Quenda except the view class, the floor bitmap, the click cell and the reply byte. The panel benchmark already repeats the DIB block, and the Ombrel benchmark would copy the whole host-and-timing block a third time. I want one header for panel benchmarks in general, with the DIB target, the drawn-controls filter, the distinct-bitmaps list and the load-time estimate. A second header, built on the first, covers device views: keeping names off the registry, the view host, and the three-way timing of full paints.

The timing helper has to keep the current rules or the numbers stop being comparable. The cold paint counts the free, because a transport tick frees the cache too. The floor does its own timing, so its GetBitmapDC setup stays outside the timer. All three measurements alternate within each round so they see the same conditions. The panel header could also get a cold/warm helper that leaves the free untimed, and that suits panels. But using it here would change what "full repaint" means for this view and drop the alternation with the floor. So the view helper stays separate and takes the floor as a callback that returns its own time. The old code also called GdiFlush inside every timed span. I need to check that bench::Time flushes GDI before stopping its clock, and that MedianOf picks the same middle element as the sorted index for odd counts (21 and 201), or the figures will shift.

Lifetime is the main edge case. If the DIB target is declared after the host, the target goes first when main returns and the host's destructor tears down the view and host. That is the same order as before. The host's destructor should destroy the view only if its window still exists, since the view deletes itself with its window. A gain is that the early return when the view cannot be created now also destroys the popup, where before it leaked. The printed run count has to come from the shared constant, because the local one goes away.

Other changes go with this one. The panel benchmark switches to the DIB target and drops its own DC and bitmap teardown, but keeps its own window and final free. This file stops including algorithm, string, the device-names header and the framework window header, and keeps only the Median, MedianOf and Time helpers it still calls directly for the click, the repaint loop and the decode.

To check the change, I will run the Quenda benchmark before and after on the same machine. The control count, the number of distinct bitmaps and the count of BitBlt calls must be identical, and the timings should land in the same range. Exact times can't be pinned down, but the counts can, along with a clean exit with no windows left behind, including on the failure path.